The full-table read benchmark times only the whole path: writing a temporary workbook and reading it back through the helper process. That gives one number and says nothing about where the time goes. It does not separate the decoding of the BIFF8 records from the process launch and the passing of the answer. It also gives no outside yardstick for our reading. I want the decoding timed on its own, in process, against the same file. Where libfreexl is installed, I want its bare reading of that file timed too. I also want the full table defined once so other bench programs can share it.

Today this benchmark file builds its own table. TimeText and FullTable sit in an anonymous namespace, and FullTable makes a "DayTime" sheet of 65536 rows by 10 time texts and a "LastDetection" sheet of 65536 rows by 5 columns. BM_WriteFullTable times WriteXls. BM_ReadFullTable makes a QTemporaryDir, writes the workbook, then times ReadXls on it. ReadXls is the program's real path: the helper process reads the file and the program decodes its answer. That one number mixes process start, the reader, encoding the answer, the pipe and decoding on our side. I cannot tell whether the reader itself is slow or the plumbing is.

Other code is being built so I can split these. The BIFF8 decoding is becoming callable in this process, through platform/Biff8Reader.h with WorkbookStream and DecodeBiff8; the fuzzer already calls DecodeBiff8 on raw bytes. The helper's answer encoding now streams in pieces and carries a new magic. A separate xls_once program is coming for whole-process timing against Python. It needs exactly the same table, so FullTable moves into a shared header under harvel::bench. Here I just pull in that name with a using-declaration, so the table is defined once and the Python comparison reads the same data.

I am adding two more read benchmarks. BM_ReadFullTableInProcess runs DecodeBiff8 over WorkbookStream(path), which is the container and records turned into cell texts, with no helper. BM_ReadFullTableLibfreexl opens the same file with freexl_open and walks every sheet's dimensions. It calls freexl_get_cell_value on each cell and counts the SST texts, converting nothing. That makes it a lower bound rather than a like-for-like rival. It is fenced by HARVEL_BENCH_FREEXL, because libfreexl is not always installed. The build has to define that macro and link the library only when the library is found. That logic still needs writing, and so does the shared FullTable.h.

All three read benchmarks should time the same bytes, and writing 65536×15 cells each time would waste setup. So I make a function-local static QTemporaryDir and a lazily built static path: FullTableFile writes once and returns the path. The static directory lives until process exit, so the file outlives every benchmark. One edge case is that statics are destroyed at exit, which is fine for a temporary directory. Another is that libfreexl wants a char path, so I pass QFile::encodeName rather than toUtf8, to follow the local file encoding.

In the libfreexl loop, freexl_open can fail, for example if the library rejects the file. In that case I call SkipWithError and break, so the benchmark does not count a fake fast run. The handle is closed each iteration. Sheet indices are unsigned short, as freexl_select_active_worksheet expects. The counted texts go through DoNotOptimize so the loop is not elided. Each benchmark keeps the existing settings: one iteration, five repetitions, aggregates only, in milliseconds.

No correctness test hangs on this file. The sanity to check is that the in-process decode, ReadXls and libfreexl all see the same cell count on the generated file. The fuzzer now checks the DecodeBiff8 output properties directly. Any unit test for the helper's answer format should probably be looked at, since the magic changed.